When an aggregate row source puts a value it already holds into a result field of the same fixed-size type, it still goes through the general field copy. That adds an extra copy of the value for every row. Values that already match the result field's type and size should be written straight into the result record, with results unchanged.

Today the only fast path in CopyRows is the byte-route copy, which moves a field's NULL bit and value bytes from a source record. A value held as a TZEBVariant probably still ends up in the general copy even when its storage type and size already match the target field. I want a static member that takes the CopyStep, the held value and the target record. It returns false whenever the general copy should decide: the target field is not resolved (TargetKnown), the storage type differs, the type is a string or BLOB, the size differs, or there is no data. A NULL held value only sets the NULL bit.

The same switch for 4- and 8-byte copies appears in this file, in the join's CopyHeldValue, and twice in the dataset's field readers. So I am moving CopyValueBytes into a shared value_bytes header. The byte-route loop becomes a small CopyFieldBytes helper. Tests should check that a matching held value gives the same record bytes and NULL bit as the general copy, that a NULL sets the bit, and that a mismatched type, a mismatched size, or a text value falls back.